The settings file is shared with the lobby program, and our writes should not disturb the lobby's sections, comments, spacing or CR LF line ends. Unreadable or unwritable files must be reported, not ignored. A table never seated must not overwrite the player's stored options with built-in defaults.

Today `readSection` and `writeKeys` promise only matching of names without regard to case, keeping "everything else the file holds", and replacing the file once the new one is complete. That protects content but not form, so our writes probably normalise the lobby's part of the file. Nothing says how spaces around "=", comments, lines without "=", CR LF, or a section or key that appears twice are handled. So I want to pin down a tolerant reader and a writer that keeps every other byte. A changed key is edited in its own line, a new key follows the section's last key, and a missing section goes at the end. Everything is written as "key=value" with the file's own line end, and the first section and first key count when a name repeats.

`writeKeys` must also return false when the file cannot be read, not only when it cannot be written. On the caller's side, `saveinifile` becomes a bool and reports failures in the chat pane, through a shared `storeSettings` helper. It writes only once `settingsRead` is set by `loadinifile`, so an unseated table keeps its built-in options to itself. The phrase-editor test must therefore seat the player first. Tests should cover a file byte-identical apart from the changed value, CR LF kept, comments and odd lines kept, duplicates resolved to the first, a new key placed after the last key, and a missing section appended at the end.